Linkvet tests every link it finds, and there is no way to tell it to leave some URLs alone. Examples are links to a local admin page, a host known to be down, or a tracking redirect. Users want to list patterns of URLs that a test skips, typed one per line in the Preferences dialog and kept between sessions. A bad pattern should be refused with a clear message, and the results should say how many URLs were skipped.

Today SPreferences carries only the time-out and the current-web flag. UpdateData checks the time-out, shows a QMessageBox inline, focuses the time-out edit and returns false. I'll add a std::string skipUrls to the struct and keep it as the raw text, one pattern a line, so the stored setting and the dialog round-trip exactly. On OK, UpdateData splits the lines and hands them to the exclusions matcher. It refuses the first pattern that is not a valid regular expression, names that pattern in the message and puts the focus on the skip edit. Because a second message path now exists, I'll pull the message box into a small Warn helper rather than duplicate it. The time-out is still checked first.

One edge case is settings bytes that are not valid UTF-8. If the user leaves the text untouched, I keep the original bytes instead of re-encoding the displayed text. The view must pass the stored value in and write it back only when it changed. The session and the summary line also need to use the patterns. Tests should pin down: an invalid pattern is refused with a message naming it, untouched odd bytes survive OK, and an unchanged list is not written.